The notices telling a user that their row was changed by someone else meanwhile list the stored values as "heading: value", with an ASCII colon and a space. That looks out of place in Chinese text. These lines should use the full-width colon with no space, the way the other Chinese messages do. The tests that check these texts have to follow.

This file tests the project screen. One test makes a save get refused because the row changed in the meantime. It expects the message to list "每人每天补助金额: 7.00", which carries the ASCII colon and space that changed_meanwhile_text puts between heading and stored value. I am switching that joiner to the full-width colon with no space, so that each changed field reads like the rest of the Chinese message. The expected string in this test has to become "每人每天补助金额:7.00". The closing sentence about the typed input being kept stays as it is.

The same expectation exists in the stock-road, daily-ledger and user-dialog tests. They all need the same update, and a search for the old colon form in the tests is worth doing. The test should still pin the exact full message. It should also keep checking that the list shows 7.00 and that the typed 25 remains in the form.